Check boxes, and radio buttons too since they derive from CheckBox, ignore the "WordWrap" layout property. A long caption stays on one line and runs past the control's width or gets clipped, so forms ported with wrapped captions look broken. When a layout sets WordWrap to true, the caption should break into lines within the control's width. This should keep working when the caption or width changes later.

Right now CheckBox::set_caption sets the GTK button label with mnemonics and then applies the font, nothing more. In CheckBox::set_property, "WordWrap" falls through to Control::set_property and is probably ignored or rejected. GTK check buttons hold an internal GtkLabel. I already reach it with find_label, and that label never wraps unless I turn line wrapping on and give it a width request. Without a width request, a wrapping label still asks for its natural width, so turning wrap on alone does nothing.

I'll keep a word_wrap_ flag and one apply_wrap helper. It finds the label, toggles gtk_label_set_line_wrap, and sets the label's width request to width_ less about 24 pixels for the indicator and its spacing, clamped to at least 1. When wrap is off it resets to -1. Because gtk_button_set_label can recreate the label, set_caption has to reapply the wrap. A "Width" change must also reapply it, after Control::set_property has updated width_, or the label keeps the old width. If no label exists yet, the helper just returns. A test should check that a narrow check box with WordWrap gets a multi-line label whose width request follows the new value when the width changes afterwards, and that turning wrap off restores -1.